Several tests, a benchmark and the report command each define their own fixed clock, some taking the moment through a constructor and some hard-coding it. Every one just returns a single moment. We want one shared fixed-moment clock that all of them use, so the copies stop drifting apart.

The report CLI test defines a private NoClock that always returns At(2000, 1, 1). The command entry point has an anonymous-namespace FixedClock that wraps "--today" or the clock, read once per run. Other tests and the bench rig each have their own FixedClock, some with a hard-coded date in Now(). That makes five near-identical Clock subclasses. I will put one FixedClock next to SystemClock in the clock header. It takes the moment through an explicit constructor and returns it from Now(). Each caller then builds it with its own date, such as At(2000, 1, 1), EncodeDate(1995, 6, 15) or At(1998, 8, 15, 12).

A parameterless version with a default date would be no good. Every site needs a different moment, and the constructor form already exists in the run code. The local definitions have to be deleted, or they would clash or shadow the shared class. This test's NoClock becomes FixedClock clock{At(2000, 1, 1)} and keeps the same date, so the assertions should not change.